Time-outs in the modem link and its programs are measured on the real steady clock inside each wait. Tests therefore cannot control time and have to sleep through real seconds. Every time-out should run on one clock owned by the backend, so a test backend can substitute a virtual clock and run deterministically.

At present the backend interface offers WaitForEvent with a millisecond timeout. The POSIX backend hands that timeout to its event's Wait. Callers such as AwaitUntilQuiet keep their own std::chrono::steady_clock deadline and compute the milliseconds left before each wait, rounding up with ceil. The fake backend passes events through to a real backend and waits on a condition variable with real durations. Nothing runs on a clock that a test can drive.

I'll make the backend own time. It gets a pure virtual Now() and a deadline-based WaitForEventUntil as the primitive. The POSIX header declares both overrides, and its Now returns Clock::now(). WaitForEvent stays as a non-virtual helper that turns its timeout into a deadline through DeadlineAfter, with kWaitForever mapped to TimePoint::max().

A deadline is better than a remaining-milliseconds count because loops like AwaitUntilQuiet no longer recompute and round the time left. A virtual clock can also wake a waiter exactly when the deadline is reached.

Edge cases: a deadline already past only tests the event's state, and TimePoint::max() waits with no limit.

The fake backend has to implement events itself on its test clock. Tests should check that a wait times out exactly when the virtual clock reaches the deadline, and not before.